The values a user types for an OYO import (sample count, sample interval, channel count) are only judged while a record is being read. Some are checked only after the file's front bytes have been read and its header fields parsed. A bad interval or sample count can therefore be hidden behind an unreadable or malformed file, and its message carries a file name even though the problem is the typed value. These values should be refused up front, without any file, and the same way for every import format.

Right now ReadOyoRecord rejects a channel count of zero or less first. It then reads the front bytes, parses the fields, and runs the Fits16 and CLng checks on record, sx and sy. Only after that does it test the rounded interval against 0–32767, with a message that starts with the file name. The sample count is judged later still, inside RecordHeader. So whether a wrong typed value gets reported depends on the file. Every other reader judges these values in its own order, which is why a shared ValuesRefused helper is being added next to RecordHeader. It builds a short header from ns and dt through MakeShortHeader and checks the channel count.

For OYO I am pulling the parameter-only checks into a function that takes just OyoParams and calling it first in ReadOyoRecord, so nothing is read before the typed values pass. The interval check has to stay ahead of ValuesRefused. dt comes from RoundHalfEven on a double, and casting an out-of-range or NaN value to int is not defined. The negated range test also catches NaN. The message loses the file prefix because it does not depend on a file. ReadOyoRecord then recomputes dt. That is a little redundant, but it keeps the checking function independent of the reader. RecordHeader still runs afterwards for the record number.

Edges change behaviour: with both a bad interval or sample count and zero channels, the interval or sample-count error now comes first. Callers that want to validate before opening a file will probably need to use the new function, and that still needs a look. Tests should show four things without any file: an interval above 32.767 ms, a negative interval or a NaN interval gives kOverflow; channels ≤ 0 gives kBadParameters; an ns that does not fit is refused; and valid parameters pass.